A character name may be up to 40 letters and digits, but the screen is only as wide as its right edge. A long name's echo during creation runs past that edge, and so do the "store" and "read" lines, causing stray writes. These lines should stop at the edge while the name itself stays whole.

Today `store()` prints "store %s" with the full `char_name`. `read_character` prints up to `NAME_SIZE` characters, and `read_name` echoes every accepted key. After the "->" prompt and "store ", a 40-character name cannot fit, so the screen records stray writes. Shortening the allowed name would be wrong, because the name keys the save file and existing names must still load. So I cut only what is written. A helper, `name_room(after)`, takes the current `screen.col` and the count of characters that still follow on the row. It returns how much of the name fits. It uses `strnlen` over `NAME_SIZE`, since a stored name may have no terminator, and it clamps a negative room to 0. `store` passes 6 for " " plus... rather, for "store " the text before it is printed, and `read_character` passes 5 for " read".

`read_name` has to keep taking keys once the echo reaches the edge. It should also move back on backspace only over characters it actually showed. For this file, the test sets a 40-character `char_name` and presses f4. It checks that the output starts with "->store ", then the first 32 characters, then a newline, and that `stray_writes` is 0. Afterwards it removes the saved file. Copying the name needs `<cstring>`.